Two lines in the recorder tests run past the project's line-length limit: the table of unwritable channel names in names_are_quoted_as_csv_needs, and the first line of the JSON layout in a_recording_plays_back_as_the_same_values. This breaks the format check and makes the tests harder to read in side-by-side views. Wrap both lines to fit the limit without changing what either test checks.

The unwritable array puts its three cases (a line end, a carriage return, a name of 4097 'n' characters) on the same line as the closing brace of the struct. That line is too long. The simplest fix that keeps it readable is to open the initializer after the equals sign and move all three cases onto one indented line. Giving each case its own line would also work, but it spreads a small table over more lines than it needs. The cases, their order and their SCOPED_TRACE text stay the same.

The JSON layout is a raw string literal, so moving text to a new line does change the string: a newline and indentation now sit between the "rpm" control and the "water" control. That is harmless because whitespace between JSON tokens carries no meaning. I regroup the controls so that "rpm" ends the first line, "water" and "gear" share the next, and "boost" closes the array. The telemetry block already fits and stays as it is. There is nothing new to test. Both tests should pass exactly as before, and the format check should no longer flag these lines.